Interrupt command 1313, which picks a memo file, always reports success to the caller, even when the pick is cancelled or fails. The caller should get the real outcome. Code that opens drawings also needs some way to know whether an interrupt command is running.

In ExecuteInterruptCmd, case 1313 calls ChooseMemoFile() and then returns 1 without checking anything. Other cases such as DeleteMemo(main) already return their helper's result. The fix is to have ChooseMemoFile report its own status and return that directly, the same way DeleteMemo does. That means ChooseMemoFile's declaration and definition elsewhere need to return an int, and any other callers that ignore the result need a check. I could guess the outcome at the call site, but that would duplicate knowledge that belongs inside the helper. A test should confirm that a cancelled or failed memo pick makes case 1313 return a non-success value, while a successful pick still returns 1.

I also define a file-scope global, g_interruptActive, starting at 0, and include document/OpenDrawing.h. The flag probably lets the drawing-open path tell whether it was reached from inside an interrupt command. Where the flag is set and cleared still needs a look. It must be reset on every exit path, including early returns, or it will stay set. It also needs to be declared extern in a shared header.